The unit tests for the coma-correction form overlap heavily with the scripted race scenarios. Those scenarios already exercise heat selection, switching to another heat's rows, the best-lap boxes and picking a coma for the last lane only. Each of these behaviours is asserted twice, so any change to the form means updating both places. The test files also carry their own copies of the same file-reading boilerplate. Keep the unit tests only for what the scripts do not cover, say in a comment where the rest is covered, and share the file-reading code across the test files.

The fixture builds a race with `test::comaRace`, sets a series count, the current heat, a lane-change order and partial steps. It also fills `state.Msg[0][0]` and `state.Msg[0][1]` with "v" and "s". The load test checks many things at once: the heat list, `SelectedHeat()`, the rows in lane-change order, a formatted `VR` of "5.8000", the rows after `SelManiga_Click(1)`, and, for a one-coma open, which rows are enabled and where focus lands. Most of that is also driven end to end by the comas_race script, and the last-lane-only coma by heat_race_comas. Keeping both means every wording or layout change to the form breaks two places.

My plan is to keep a narrow load test. It checks the heat list, the row count, the first row's lane and name, and that a one-coma open focuses row 1. A comment above it names the scripts that own the rest. I am removing the heat-switch, the enabled flags and the `VR` text checks, and renaming the test to say what it still pins. The `Msg` entries were probably only there for text the removed assertions read. I am dropping them, but I still need to check that no remaining test depends on them.

The picking test writes a pxcm.txt under INFOGRAF and double-clicks pixels. Its checks are: a miss keeps focus and leaves `VR` empty, a hit moves focus, and a hit on the last lane closes and saves. This reads like scripted territory too, and removing it is in keeping with the rest. I still need to confirm that a script really covers the no-pixel miss before I delete it. Otherwise that edge would lose its only check.

The fastest-lap correction test stays, but I am reshaping its tail. Today it picks Biel and Anna out of heat 3 with ternaries on `participant`. If neither row matches, that quietly binds the wrong record. A loop over `blocks[2].rows` with a `SCOPED_TRACE` on the participant states the rule directly: participant 2 gets 5.0 from lane 1, everyone else 5.1 from lane 2. It also names the failing row. Using `blocks.at(2)` guards the index, and asserting exactly two rows stops the loop from passing vacuously. The check that heat 2's best laps sum to 5.0 plus 5.25 stays.

The export test reads Export_Comes.txt with an `ifstream` and `istreambuf_iterator`. The other test files repeat the same pattern: the text-export test, and the display-files test with its local `read`. They also write fixture text through `std::ofstream`. One shared header, app_test_helpers.h, with `test::readText` and `test::writeText`, removes that duplication. The `<fstream>` and `<iterator>` includes can then go. `readText` must open in binary mode so that the CRLF counts and the CP1252 bytes stay exact.

The same cleanup touches the listing and results tests. Their `shown` helpers collapse into a shared `test::shownRows`. There is one difference to watch: the listing version skipped row 0 and hidden rows, while the results version walked `VisibleRows()`. Both must still produce the same joined strings after the change. The lap listing's last-heat and export tests fold into one last-heat test that also exports. That test should still pin that the export leaves the previously shown heat and its start time as they were. After this, the suite should still pass unchanged alongside the scripts.